When the ticks decide whether to follow a fade, each mark's own level is meant to be capped by its ceiling, so that a mark well under its neighbours by its own noise counts as having faded. Today that cap only reaches interior marks: the first and last marks are never held to their ceiling. A fading first or last mark is therefore taken at its measured amplitude and not recognised as faded. Every mark, ends included, should be held to its ceiling.

At present `withNeighbours` takes an optional `ceiling`. Inside its loop over the interior indices, from 1 up to but not including the last, it replaces each amplitude with the median of itself and its two neighbours and then takes the minimum with `ceiling[i]`. The first and last entries are copied straight from `measured` and never reach the `std::min`. `layOut` calls it twice on `bound`: once without a ceiling for `level`, and once with `ceiling` for `ownLevel`. So the end marks get no cap when `ownLevel` is built, which is the flaw.

I want smoothing and capping to be separate steps. `withNeighbours` goes back to doing only the median, with no ceiling parameter. In `layOut` I smooth `bound` once and pass the result to `followFade` for `level`. For `ownLevel` I take the element-wise minimum of that smoothed vector and `ceiling` over every index, then move it into `followFade`. That needs `<utility>`. I could have extended the clamp to the end indices inside `withNeighbours`, but then the function would still mix two jobs, and smoothing once is cheaper than running the same median twice. Other callers of `withNeighbours` probably pass no ceiling, but I should check whether any of them rely on the removed parameter.

The binary `std::ranges::transform` stops at the end of the shorter range. If `ceiling` were shorter than `smoothed`, the tail of `own` would stay at zero. I need to confirm that `ceiling` is built with the same length as `bound`. Vectors of one or two marks get no median at all, but they now get the cap. A test should use a sequence whose first or last mark sits well under its ceiling and check that `ownLevel` follows the ceiling there, while interior results and `level` stay as they were.